When the game finds no player data folder, every save fails. Creating a new profile in the user profiles screen then gets undone: the profile is deleted and the previous one is made current again, so the player cannot play under a new name at all. Profiles made while saving is off for the run should stay in memory for that run.

In ChildScreenClosed, when the wanted name is new (!existed), the profile is added and made current. If profiles->Save fails, it is deleted and the previous profile is restored. Rolling back makes sense when one write fails, because the player is told why and the list stays consistent with the disk. When there is no player data folder, though, Save can never succeed, so the rollback blocks profile creation for the whole run.

I'll keep the rollback and skip it only when IsSavingOff(GetEngine()) is true. Per its declaration, that means no engine or an empty user dir. I could instead have Save return true in that case, but that would hide real failures from every caller and from the not-saved listener. The greeting path in the main screen needs the same guard, since it deletes a profile whose save fails. A test would probably pin down that with the user dir empty, a new profile stays current in memory, and that a failing save with a real folder still rolls back.